The rule for turning bytes from a file into text on screen is copied in at least two places. The on-screen canvas and the printing/export canvas each carry their own copy, as does the colour conversion. The rule is: use UTF-8 if the bytes are valid UTF-8, otherwise Latin-1. These copies can drift apart, and printed or exported text could then show different characters from the window. Keep one definition that all drawing code uses.

In this file, an anonymous namespace defines ToQColor and ToQString. ToQString runs the bytes through a QStringDecoder set to UTF-8. If the decoder reports no error it returns the decoded result. Otherwise it falls back to QString::fromLatin1 over the same bytes. QtCanvas has an identical pair, and its copy carries the only comment that explains the intent. I am moving both helpers into one shared header, windows/qt_conversions.h, with the text one named TextToQString. PainterCanvas::DrawText then calls that. Because the function is shared, the decoding rule stays exactly as it is: strict UTF-8 first, Latin-1 otherwise. The QStringDecoder include goes away here because it is no longer used.

The header has to be included here. Other uses of ToQColor in this file probably still compile once the local definition is gone, but I should check that the shared version has the same name and signature. QtCanvas loses its copies in the same way. A test should pin down the decoding rule: valid UTF-8 such as "µ" encoded as two bytes decodes to one character, and a lone 0xB5 byte decodes as Latin-1 'µ'. Empty input should give an empty string.